Summer-course payroll statements are stored in the same table as monthly statements, yet they do not have their own API paths. A summer statement or line can be reached through the monthly endpoints, and the monthly paths will accept any id. We want summer statements, with their lines, payments, exclusions and invoices, on their own paths under the summer-course payroll endpoints, and each path should treat an id of the other kind as not found. Invoices and labels for a summer statement should name the summer period, because such a statement has no month.

Right now schoolOfStatement and schoolOfLine resolve a record's school with kStatementSchool and kLineSchool. Both queries look only at the id, so a record's kind plays no part in access checks. Summer statements are rows of payroll_statements that have a summer_period_id, which means the monthly routes resolve them as easily as monthly rows. I also see that the other files' monthly list is to filter on summer_period_id IS NULL. The summer routes, starting with validate, cancel and delete under summer-course-payrolls, need their own resolvers.

I'll restrict the monthly lookups with summer_period_id IS NULL and add schoolOfSummerStatement and schoolOfSummerLine, which use the matching IS NOT NULL queries. A second option is a single resolver that returns the kind so each handler checks it. I prefer the split because access::schoolOfRecord already turns a missing row into "unknown record". A mismatched id then fails at the access layer before any handler code runs. The payment and exclusion lookups in the line code get the same monthly/summer split. loadLine has to carry a summer flag, and generateInvoice has to reject a line of the wrong kind. monthLabel needs a guard as well: a summer statement probably stores no usable month, and kMonths[(month - 1) % 12] would index out of range when month is 0 or negative. For any month outside 1..12 it will return just the year. The invoice itself uses summerPeriodLabel for summer lines.

Tests should check four things. A summer statement id on /api/payroll-statements/{id}/validate answers not found. A monthly id on /api/summer-course-payrolls/{id}/validate does the same. Each kind still resolves on its own path. monthLabel with month 0 returns the bare year rather than reading past the table.